An MD3 player model standing away from the world origin is culled wrongly. Its frustum test runs against whatever world transform the last drawn mesh left behind, not against the player's own position. A player in full view can vanish, and one behind the camera may still be drawn. Culling should judge each MD3 part by where it actually stands, and a test should pin this down.

In Actor8::renderMD3 I set mdl_.WorldMatrix either from the leader's attachment matrix or from geometryMatrix(), and I hand it to the device with SetTransform(TS_WORLD). The frustum test that follows, though, reads the world transform from engineState().core.DeviceWorldTransform, and renderMD3 never updates that. So the cull checks the bounds against whatever the previous mesh stored there, or against identity. A player at (500, 0, 0) is then tested as if it stood at the origin. The fix is to write mdl_.WorldMatrix into DeviceWorldTransform right after SetTransform. I prefer that to teaching the frustum test to take a matrix directly, because other callers probably rely on that shared state, and keeping the two in step at the one place that sets the device transform is the smallest change. It also covers parts attached by tag, since their leader-derived matrix goes through the same path.

The test has to separate "culled by its own place" from "culled by the origin". I point the camera from (430, 0, 10) toward (500, 0, 10), with a 60 degree view and a far plane of 1000, so the origin lies behind the camera and the player lies ahead. I call UpdateFrustumPlanes, load Sarge's lower part at (500, 0, 0), reset DeviceWorldTransform to a default matrix to stand in for a stale transform, and expect a DrawPrimitiveUP. Then I move the part to (-500, 0, 0) and expect no draw.